The account-group mapping dialog gives the user no hint of what they are supposed to do. It shows two lists, a pairs list and some arrow buttons, with no word of explanation. "Quit" is also a trap. One click rejects the dialog at once, without asking, and it behaves exactly like the close box, so the caller cannot tell "cancel the whole import" apart from "go on without pairs".

I want three things. The dialog should show a short instruction that fits in full on one line. "Quit" should ask for confirmation before it cancels. The caller should be able to tell a confirmed cancel apart from a plain close.

Right now the constructor wires `cmdQuit_` straight to `QDialog::reject`. That makes Quit and the close box the same thing: both leave `result()` at Rejected with empty pairs, and the run carries on as if nothing had been mapped. Nothing on the form explains the pairing either. Below the "Mapping Of Account Groups" heading there are only the lists and the buttons. The header comment even describes Quit and the close box as equivalent, so that comment needs rewording as well.

I'll connect Quit to its own slot. That slot builds a question MessageRequest with the caption "Confirmation" and sends it through the existing `message_hook_`. It only sets a `cancelled_` flag and rejects if the answer is yes. If there is no hook, Quit does nothing, which is the safe reading. I won't add a new result code. Instead I'll expose a `cancelled()` accessor, because the caller already checks Rejected, and a flag is the smallest thing it can tell apart. The close box keeps its current behaviour and leaves `cancelled()` false. The question text and the instruction text become named constants so the tests can compare against them exactly. The caller that opens the dialog probably needs to read `cancelled()` and stop the run; I still have to check where that happens.

For the instruction, I'll add a QLabel named `lblInstruction` under the heading, placed in twips like the other widgets. The test in this file should check that the label's text, measured with its font metrics, is no wider than its contents rect, so nothing gets clipped. For Quit, the test should answer No first and check that the dialog stays visible. It should then answer Yes and check that the dialog hides, that both questions were shown, that the first one asked `kQuitQuestion`, that `cancelled()` is true, the result is Rejected and the pairs are empty. Finally it should check that closing through the close box leaves `cancelled()` false.